The SQLCipher benchmark measures raw reads through the bare C API and through QSqlQuery. It does not measure the path the application actually uses. The program's data layer loads every row of a query into memory and types amount columns as Money from the table definition, so that path is what users wait on.

We need a benchmark for that full load over the encrypted driver, using the same invoice-line table and rows as the other read benchmarks. The output should report the load time next to the goal: 100,000 rows in well under half a second.

The benchmark file currently creates an encrypted database and fills it through QSqlQuery. It times inserts and reads in two forms, bare and QSqlQuery, and records each result under a name. printRatios then compares those results. None of it covers the data layer's recordset. That layer reads the whole result set and converts values according to a schema, including Money for currency columns. The conversion and in-memory storage may cost more than the driver itself, and this benchmark does not show that cost today.

My plan is a new BM_Read_Recordset. It reuses the existing fixtures: freshFile, QtConnection, createTable, insertWithQt and selectRows. That way it reads exactly the same rows as read/QSqlQuery, and the numbers compare directly. The recordset needs a schema to type the columns, so I'll build a static db::Schema for RigheDocumenti once, in a function-local static. Its columns are Chiave as the not-null primary key, the text columns, Quantita as int32, Prezzo and Importo as money, and DataDoc as date. These should match the column order of createTable and selectRows, which I still need to check.

The options are the schema plus readOnly. A read-only open is the realistic case for a bulk load, and it should avoid any update bookkeeping. I'll time only rs.open with the existing Timer. Constructing the Recordset sits outside the timed span, and destruction happens at scope end, also outside it. After the open I'll check three things: open succeeded, recordCount equals rowCount, and moveLast works. If any of these fails, the run reports through fail() with lastError. That way a silent partial load cannot produce a flattering number. I'll pass rs.value(6), the Importo money column, to DoNotOptimize so the typed value is actually produced and used. The result is recorded as "read/Recordset", and items processed is iterations times rowCount, the same as the other read benchmarks.

Registration goes in main beside the other read benchmarks. The file also needs to include the recordset header. After printRatios I'll add printRecordsetGoal. It looks up the "read/Recordset" result and prints the time in milliseconds next to the 500 ms goal. If that benchmark was filtered out and has no result, it prints nothing. The recordset's own tests cover correctness. For this benchmark, the row-count and moveLast checks are the guard that what gets measured is a complete load.